The option to publish a video in several qualities, as one adaptive stream, is being withdrawn from the publishing wizard and from the player page's stored settings. The test suite still assumes it exists. An end-to-end wizard test builds that stream, cancels it once, reuses it for a second page and checks the published-media table. The player page test also expects a "Several Qualities" value to be stored. These tests must go, along with any helpers and includes that served only them, so the suite builds and checks only what the program still offers.

The wizard end-to-end file has a test, SeveralQualitiesMakeOneStreamForEveryPage, that exercises the stream feature from end to end. It turns on COptions::m_bQualities and turns off the poster. It uses test::DialogWatch to catch each CConvertDialog as it is shown, counts progressShown signals per dialog, and rejects the first dialog. It then expects the IDS_STREAM_FAILED message formatted with IDS_CONVERT_WORD_CANCELLED, no open page, no medias folder and an empty work folder. For the index and news pages it finishes the wizard and looks for a source tag pointing at movie.hls/master.m3u8 with the x-mpegURL type. It checks that the first successful page's dialog reported progress and the second page's did not. Finally it opens CPublishedMediaDialog and expects column 6 of both rows to read "medias/movie.hls/".

With the option withdrawn, this test has nothing left to describe. m_bQualities, the stream failure message and the playlist output are probably going away in the code that other changes touch, so the test would no longer compile or would assert behaviour that no longer exists. I could rewrite it to check that a video is published as a plain MP4, but the remaining tests in this fixture, such as the MediaElement audio one, already cover ordinary publishing. Every assertion here concerns the stream: the cancel path, the reuse across pages, and the table's folder column. So I delete the whole test rather than hollow it out.

Deleting it leaves several includes unused in this file. These are <filesystem> for is_empty, <utility> for std::pair, <QTableWidget>, <fmt/printf.h> for sprintf, and ui/CPublishedMediaDialog.h. I drop them. <cstdlib>, <string> and <vector> stay because the rest of the file still uses them. In the shared UI test support header, DialogWatch was written for this test. It needed <functional>, <QApplication> and ui/CConvertDialog.h. I remove the class and those includes, but first I need to grep the test tree to confirm no other test constructs a DialogWatch. I also need to check that the header's remaining declarations, such as ShownSheet, do not rely on those includes indirectly. If some other test file picked up QApplication or CConvertDialog through this header, it will need its own include.

The player page test, ControlsLoopFitAndQualitiesAreStoredAtOnce, currently asserts that "Several Qualities" under Options is stored as 1. That checkbox is leaving the page, so I drop that expectation and rename the test to ControlsLoopAndFitAreStoredAtOnce. Its other checks on Video Control, Video Loop and Fit Player stay as they are. Probably the test body also toggles the qualities control earlier on. That part has to go too, or it will look up a widget that no longer exists.

No new test is needed for a removal. What matters is that the suite builds and that the remaining tests still pin down ordinary video and audio publishing and the stored player settings. I also want to check whether the fixture's helpers, such as Video(), InsertAfterBody and the index and news paths, are still used elsewhere. If they are used nowhere else, I should trim them rather than leave them dead.